The Listings test fixture builds its own fiscal world in SetUp: a "NORMAL" regime, an ICMS regime tax, a branch, and a freshly constructed TsysDataModules_Fiscal that loads the regime's taxes. Other book tests need the same setup. That setup should come from the shared books test database, so every book test runs against one consistent fiscal environment and the setup is not repeated in each fixture.

Today SetUp calls db.addRegime("NORMAL") and db.addRegimeTax(regime, kIcms, "D", 1), then db.addBranch(1, 1, regime). It then builds a TsysDataModules_Fiscal from db.dm and db.ctl and calls LoadRegimeTaxes(regime, false), and the fixture owns the result through a unique_ptr. LedgersTestDb now derives from BooksTestDb instead of FiscalTestDb. Its constructor no longer calls seedWorld and takes kIpi and kSubst from members called ipi and subst. So the base probably seeds the regime and branch and already holds a loaded fiscal module.

Adding the regime again in this fixture would probably clash with the one the base seeds, or give a second regime. So I copy db.regime and keep a non-owning TsysDataModules_Fiscal pointer taken from db.fiscal.get(), which db owns. Because db is declared before fiscal, db outlives the pointer. I still need to check that the shared regime really carries ICMS as "D" with order 1 and that its taxes load the same way. Then otherRevenue and the listing tests should give the same results as before.